The merge step's interface keeps every path, playlist name, log line and failure reason as GBK text and converts to and from UTF-8 at each file call and each message. The rest of the program is moving to plain UTF-8 strings, so this conversion work stands in the way of that move. It also ties the merger to the old text helpers. The merge interface should take and return ordinary UTF-8 strings. Its behaviour should stay the same: the same transcoder arguments, the same temporary-file naming, and the same Chinese failure and log messages.

Today the merge header exposes TranscoderPath, TranscoderArguments and TemporaryVideoPath, plus the MergeJob and MergeResult structs and the MergeLog callback, all in terms of Text and TextList from runtime/text.h. The comments say the texts are GBK, as the task's are. The implementation therefore calls ToUtf8 before every stat, access and remove. It builds its log lines with FromUtf8, for example the line saying ffprobe was not found and the check is skipped. None of this adds value now that the task's own fields are becoming std::string: Task's url, folder, taskName and failureReason are changing, and so is the playlist test's TextList.

I'm replacing Text with std::string and TextList with std::vector<std::string> throughout the header. The include moves to base/text.h. In the implementation, files and process come from base/, and the convert and encoding includes go away. The Chinese reason texts in the comments stay word for word; they just stop claiming to be GBK. One alternative would be to keep a thin Text alias over std::string. But the task and playlist code are spelling out std::string directly, and an alias would hide the encoding change rather than finish it.

The risk is any caller still feeding GBK. A GBK path passed straight to stat or to the transcoder would now miss the file. The failure reason also flows into Task::failureReason and on to the failed list, so whatever displays that list must expect UTF-8 now. I still need to check the session's call site and the UI's conversion for that. ProbeMedia, ProberPath and VideoProblem in video_check also need to take and return std::string, since CheckVideo passes strings straight through to them.

Tests should pin TranscoderArguments for one and two playlists, including the map arguments for the audio rendition. TemporaryVideoPath should be the video's path plus ".part". TranscoderPath should fall back to "ffmpeg" when no executable is bundled. A merge given a non-ASCII UTF-8 task folder and video name should find and write those files unchanged. The skipped-check log line should arrive as the UTF-8 bytes of the Chinese text.